The port settings window offers only COM1 to COM4. A printer on a USB serial adapter, or a device such as /dev/ttyUSB0 or a pseudo-terminal, cannot be chosen. The window should list every port the system reports, refreshed each time it opens, and allow a device path to be typed. It should also say what the selected entry is. When the stored adapter is unplugged, it should still appear as missing rather than vanish.

Today FrmConfig's constructor fills the port combo with four fixed strings, "1 Com1" through "4 Com4". Choices are stored only as PortNmb. A USB adapter that comes back under another ttyUSB name after replugging cannot be kept. The stored row is gaining PortDevice, PortAdapter and PortAdapterName for that. The window has to present those ports and keep the detected entries alongside the combo. I'll give FrmConfig a PortList reference that defaults to systemPortList(), so tests can pass a fake list. A fillPorts() runs in the constructor and probably again in showEvent, because an adapter plugged in after the window was built must appear on show.

Below the combo goes a selectable details label that updates on currentTextChanged. A stored adapter that is absent gets its own caption, kept in missingCaption_, and the label names the adapter it is looking for. Text that matches no entry is treated as a hand-typed path that opens as written. I'll keep the last stored config in stored_ and expose applied() so a caller knows how Aceptar went. It starts as Failed. A test should show a new adapter in the list after show(), with six entries for COM1–COM4, the new one and the missing one.